The puzzle file reader can fetch only one puzzle at a time by number. Nothing hands back every record of a file, and nothing keeps each record's lines exactly as written: its mark line, title, size line and grid rows. Any feature that has to list, rewrite or re-save the whole file needs that, and today it would have to re-parse the file itself. The wanted outcome is a whole-file read that checks every record the same way a single puzzle load does, fails on the first bad record, and keeps each record's original lines next to the parsed result.

LoadPuzzle walks the file's lines and counts mark lines until it reaches the requested number. At that point it fails with "has no title" if the next line is missing or is itself a mark. Otherwise it takes that line as the title and calls ParseBody from the line after. A ParseBody error gets the prefix "puzzle N: ". Only the parsed PuzzleRecord survives. The raw mark, size and row lines are thrown away, so a caller that wants to write a file back unchanged has nothing to write.

I don't want a second parser that could drift from LoadPuzzle. I'll pull the per-record step into a helper in an anonymous namespace, ReadRecordAt. It takes the index of the mark line and the puzzle number, and it fills a PuzzleFileRecord. It keeps the same two error texts and checks in the same order, so LoadPuzzle's messages stay the same. On success it records the size line at at+2 and the next record.rows lines as the rows. That is only valid after ParseBody has succeeded, which presumably checks those lines exist; I should confirm ParseBody really verifies there are that many row lines. LoadPuzzle then just copies found.record when the read is ok.

The new ReadPuzzleRecords scans every mark and numbers records by how many have already been read plus one. On the first error it clears the records and returns, so a partial list never looks like a success. A file with no marks at all succeeds with an empty list. Lines before the first mark are skipped, as the header comment says. The header also needs the two new structs and an include of vector. Tests should cover: round-tripping every record's raw lines, LoadPuzzle's error texts staying the same, a bad second record failing with "puzzle 2" and no records left, and a file with no marks.